The CUPS tests build their own throwaway cupsd and a loopback listener that records what each connection sent, but those helpers live inside the CUPS platform's private test directory. Other suites need the same pieces and keep their own copies, for example the lighttpd peer's free-port and accepts-connections helpers. The cupsd starter and the listener should be shared test support, with names that are not tied to print jobs. The CUPS spooler and hard-copy tests should keep checking exactly what they check today. This matters because a fix to one copy does not reach the others.

Right now `private_cupsd.h` under `platform/cups/tests` holds three things. `PrivateCupsd` tracks a raw `pid_` for the server it starts. `JobListener` hands back `Jobs()`, which is each connection's bytes once that connection ends. `FreeLoopbackPort` gives a free port on 127.0.0.1. Separately, the lighttpd peer header defines its own inline `FreeLocalPort` and `AcceptsConnections` with the same socket boilerplate. The listener has nothing to do with print jobs. It just records connections, and the silent-server test already uses it as a server that listens and never answers.

I'm moving the header into `common/testsupport` and renaming the class to `CupsdPeer`, to match `LighttpdPeer`. The server pid becomes a `std::unique_ptr<ChildProcess>` from `child_process.h`, so the other peers' shared child handling covers it too. The listener and the port helpers go to a separate `loopback.h`, the listener renamed `ConnectionRecorder` with `Items()` in place of `Jobs()`. The lighttpd peer then includes `loopback.h` and drops its duplicates. I'm keeping cupsd and loopback apart, rather than leaving everything in one header, so suites that only need a socket don't pull in cupsd. Any lighttpd callers of `FreeLocalPort` probably need renaming to whatever `loopback.h` exports; that needs a look.

In the hard-copy and spooler tests the change is mechanical: new includes and using-declarations, `Items()` for `Jobs()`, and the new member types. The behaviour they pin down must stay identical. Documents still arrive byte for byte as separate items in order. Held jobs are still counted and drain after resume, and the wait for the three items stays at 30 seconds. A stopped server is still an error, not a hang. The silent recorder must still never answer. The UI test's switch to `TestApp<QApplication>()` is part of the same support cleanup and is likewise mechanical. The build files for the test support library need updating so these tests link against the moved code.